When a disc's first track is not track 1, the CD-Text titles, performers, messages and genres read from it are written to the wrong rows of the track list. Everything is shifted down by the difference, and strings for the last tracks are silently dropped because their rows don't exist. CD-Text numbers tracks the way the disc does, so the list should show each string against the track it names. This should work from the menu and from the command-line cdtext command. Discs that start at track 1 must behave exactly as before.

Today WriteString maps a CD-Text track number to a row with track - 1. Track 0 is the disc-wide block and goes to every row. ApplyCdTextPacks walks the packs and bumps the track number each time a string ends. The row lookup quietly assumes the list's row 0 is track 1. The list is built from the TOC, though, and the TOC's first track can be something other than 1. On such a disc the offset is wrong for every row. Track numbers past the end point at rows that don't exist, and the comment at the SetCell call in WriteString says a row that does not exist is left alone, so those strings just vanish.

The fix is to subtract the disc's first track instead of 1. I pass firstTrack down through ApplyCdTextPacks into WriteString rather than have WriteString read gToc itself. That keeps the pack parser a pure function of its inputs, so it stays testable with a hand-built answer buffer and a TrackList. ReadCdText is the one place that touches globals, so it asks gToc for FirstTrack(). It falls back to 1 when TrackCount() is zero, so an empty TOC behaves as before. I include the toc header there. In the header declaration firstTrack gets a default of 1, so existing callers keep their meaning. I update the doc comment to say rows are n - firstTrack.

On edge cases: track 0 still fans out to every row and is not offset. A CD-Text track number below firstTrack gives a negative row. That relies on SetCell ignoring rows that don't exist, and it probably does given the comment, but I should check that SetCell really rejects negative indices and not only indices that are too high. The new CLI cdtext command goes through ReadCdText, so it picks up the offset too, and it prints gToc.TrackNumber(row) next to each row, which makes the result easy to check by eye.

A test should feed ApplyCdTextPacks a small pack buffer with firstTrack set to, say, 3. It should assert that the strings for tracks 3, 4 and so on land in rows 0, 1 and so on, that track-0 strings still fill every row, and that the count returned is unchanged. A second case with the default argument should pin down that track 1 still maps to row 0.